Several interaction tests move the real mouse pointer with SetCursorPos and leave it wherever they last put it. This happens in the pointer fixture tests, the maximised MDI child icon double-click test, and the client-area leave test. Later tests that depend on what lies under the pointer can then behave differently depending on test order. Each of these tests should put the pointer back where it found it.

These tests drive real input. The PointerTest fixture, the MaximisedChildIcon double-click test and the TrackMouseClientArea caption test all move the cursor onto bars, icons or captions and never move it back. Once a test ends, the pointer sits over a spot that later tests' windows may occupy. Those tests may then see a hover, a hot item or a leave they did not cause. The colour button popup test in another file has the same problem, and there I save the position at the start and restore it at the end by hand.

In this file I would rather not repeat that pairing, because an ASSERT that fails returns early and skips the restore. A small RAII holder fixes that: it reads GetCursorPos when built and calls SetCursorPos with the saved point when destroyed. As a member of PointerTest it covers every fixture test. In the two plain TESTs a local at the top does the same job. The member is destroyed after TearDown runs, so the frame and bars are gone before the pointer comes back. A useful check is that GetCursorPos reads the same before and after each of these tests, including when one of them fails.